At pixel ratio 2 the "bare blit" reference benchmark does not measure what it claims. It should measure the floor of a repaint: one copy of the board picture into a backing-store-format image. Today each iteration creates a painter and pays for mapping fresh target memory, and the picture's pixels may not match what a whole-widget repaint copies. That inflates the baseline that the press cases are judged against. There is also no benchmark for a full board redraw with the grid on at ratio 2 to set beside it.

Right now `blit` renders the widget into a QPixmap sized `size() * ratio`, with the device pixel ratio set and a black fill. It creates `target` with no fill and sets the same ratio on it. Then every iteration constructs a new QPainter and calls `drawPixmap`. So the loop times painter setup along with the copy. The first touches of an uninitialised image probably also pay for page mapping, and at ratio 2 that can dwarf the copy. A real backing store already exists and never pays that. I want the timed work to be only the pixel copy.

My plan is to grab the widget and convert the result to opaque RGB32, as the board picture is. I set the ratio to 1.0 so the image is copied device pixel for device pixel with no scaling. I fill the target black once and open a single painter before the loop. I use `CompositionMode_Source` so there is no blending, and `drawImage` instead of a pixmap. `DoNotOptimize` on `constBits` keeps the copy from being optimised away. I prefer grab() over render() so the source picture matches what a whole-widget repaint produces.

I also register `redraw_grid_2x` as a `fullRedraw` on the doubled stage with arguments 1 and 0. The results table gets a row for it, compared against `blit_2x` but with no limit set yet. What needs checking is that `blit_2x` drops to a plausible copy cost, and that the press bounds relative to it still make sense.